A snap can report success because of an image announcement that was still queued from before it asked, so an older frame counts as the new one. Setting up and tearing down the wait for each snap can also misbehave across threads. A snap should succeed only on its own image.

Today Snap connects a lambda to the producer's imageProduced for each call and disconnects it afterwards. That signal carries nothing to tell images apart, so an emission queued before ContinueForOneImage still ends the loop with gotFrame set. The per-snap connection can also lose its last reference on the producer's thread while this thread runs it. I am replacing it with one lasting connection to a new imageHeld(n) signal. The producer numbers each held image under its pause lock, and requestOneImage returns the last number under that same lock, so the handler can ignore any n that is not greater. The snap's loop, baseline and result become members, read by _onImageHeld. That is why the header needs the QEventLoop forward declaration.

With the loop held in a member, a second Snap started from a nested loop must refuse with false rather than overwrite it. Tests should pin down three things: a stale imageHeld is ignored, a timeout yields false, and a reentrant Snap returns false.